Make a small cleanup of the assessment code so it reads consistently and static-analysis tooling stops complaining. The GUI side keeps its own private copy of the helper that turns assessment figures into a wiring. The same helper is hidden in the core library, so the two can drift apart. Stop tokens are passed by value through the background assessment path. Behaviour must not change.

Today the GUI file has its own WiringOf: it walks ArrangementFigures::strings and pushes each string's modules into a voltrigg::Wiring. The core assessment code has an identical function, but it sits in an anonymous namespace, so the GUI cannot reach it. I will remove that anonymous namespace in the core file and declare WiringOf next to AssessArrangement in the core header, with a short comment. Then I delete the GUI copy, and the GUI's remaining callers probably resolve to voltrigg::WiringOf. I still need to check that each of those callers sees the header and either qualifies the name or sits in a scope that finds it. While I am in the core copy, I will write it as a sized Wiring filled by std::transform. That file then needs <algorithm> if it does not already include it. The result is the same: one entry per string, in order.

The stop tokens are passed by value in RunBackgroundPart, CompleteAssessment and OptimizeWiring. I will change them to const std::stop_token& in both the declarations and the definitions. The default argument {} still binds to a const reference, because the temporary lives for the whole call. In StartAssessment, the conditional expression that picks between AssessmentInputFromRun and InputFromResult becomes a plain if/else that assigns a default-constructed AssessmentInput. That requires AssessmentInput to be default-constructible and move-assignable, which I should confirm. A test should check that WiringOf returns each string's modules in their original order, including the case of an empty strings list. It should also check that a stop requested through the token still ends CompleteAssessment with Stopped.